When comparing two folders, selecting rows on one side and deleting files there because "the other side still holds a copy" can destroy data. If the other side's same-named file is only a symbolic link to the file being deleted, the supposed copy becomes a dangling link. Such rows should be left alone, and the user should be told why. Hard links are real extra names and stay deletable.

Today `cRowCheck::CopyThere` only looks in the other folder for a single file of the row's name, with letter case aside, and accepts it when its modification time is within tolerance of the row's. A symlink on the other side that points back at the row's own file passes this check, because the time it reports is the target's time. The row is then treated as safely duplicated. So `CopyThere` also needs the row's own folder, not just the other one. I'll add an `ownFolder` parameter and pass `own` from `fCompDirs::RowsThatHold`, which already builds `Root(side) + record.RelFolder` for `Unchanged`. The rows that fail the check are already reported, but the message currently says the files "changed". It needs rewording to cover counterparts that changed or are only a link.

For the link check I use lstat on the other side's path and require a symlink. I lstat the own file and require it not to be a link. Then I stat through the other path and compare st_dev and st_ino with the own file. Requiring the own file to be a non-link keeps the case where the deleted side is itself just a link: removing it removes only a link. Comparing inode identity rather than reading the link text handles relative targets and chains of links. Hard links fail the S_ISLNK test, so they are still deletable. Paths go through `EncodeFileName` so that unusual names resolve. A test should cover all three cases: a right-side symlink to the left file must leave the left file intact, a hard-linked file must be trashed, and a left-side link to a right file must go while the right target keeps its content.